Charts have no reading date, so they cannot show time-based cycles such as personal year, pinnacles and age. Charts, including those made in batch mode, should be read on a chosen date given with --on YYYY-MM-DD, or on today's local date when none is given. A date that does not exist should be refused before any work starts.

Today the batch path builds a ChartRows with no arguments, and main passes the parsed options straight through, so nothing fixes the date the cycles are measured from. ChartRows now takes the reading date in its constructor, and MakeChartOf takes it too. That means the entry point has to settle the date once, before any row is read. In main, when charting and options.on is empty, I fill it with IsoDateText(LocalToday()). Then a single reader, ReadingDate, turns the options into a Date for both the single-chart and the batch paths. The alternative is calling LocalToday per row, but that could change mid-run near midnight and would give an inconsistent batch.

In Batch I parse the date before opening the input file. A bad --on is then complained about and returns ExitRefused without touching stdin or leaving a file open. A test should cover a batch with --on, a nonexistent --on date being refused, and a reading date before the birth date being refused.